An open settings page rereads everything from its system service whenever that service emits any signal at all. NetworkManager and UPower are chatty: access-point strengths shift, traffic counters tick, and UPower's poll renews update times and voltages. So an idle page keeps making bus calls for data that did not change or that it does not even show. Whatever watches a service should be told what each signal announced: the object, the interface, the member, the names of the properties that changed, and whether the service's owner changed. Pages can then read only what matters to them.

Today `ServiceWatch` adds two matches per bus name: one for every signal the service sends and one for owner changes. Both handlers ignore the message and call `Shared::announce()`, which invokes the `changed` callback with no arguments. The callback therefore cannot tell a PropertiesChanged about `Strength` on an access point from a service restart. The only thing a page can do is reread everything. That matches the waste the new idle-page tests for network and power are set up to catch.

I'll make `announce` take a `ServiceSignal` and pass it through to `changed`. For ordinary signals, a helper builds the value from the message header: the service name (captured by value in the lambda, since `name` is the loop variable), the path, the interface and the member. When the interface is org.freedesktop.DBus.Properties and the member is PropertiesChanged, it also reads the body: the changed interface, a map of names to variants, and the invalidated names. It collects both sets of names into `properties`. I collect names only, not values: consumers decide what to reread, and the values are not needed to decide that. If the body doesn't parse, I catch `sdbus::Error` and still announce what the header said. A malformed message would otherwise turn a change into silence, which is worse than a surplus read. The owner-change match gets a signal with only the service and `owner_changed` set, so consumers know to treat it as "everything may be stale". Matching narrower per interface was possible, but it would spread policy into the watch; reporting and letting pages filter keeps it general.

The `Changed` typedef and the `ServiceSignal` type probably live in the header, and every subscriber's callback needs the new parameter. The pages' filtering is separate work that still needs a look. Tests should pin down a few things: an idle page makes only a handful of calls while the service is silent; moving strength within the same bars, or updating the counters, causes no saved-profile reads; UPower UpdateTime/Voltage churn doesn't re-enumerate devices; and an open Power mode list survives a charge change.